Bring the thread wrapper source in line with the project's brace and line-length conventions. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies and long member-initializer lists are crammed onto one line. This makes the code harder to read, harder to step through in a debugger, and noisy in review. The result should read like the rest of the reformatted code while behaving exactly as it does today.

In this file, several constructs break the style the neighbouring files are also moving to. `SetThreadStartHook` and the destructor are one-line bodies. The function-pointer constructor puts its lambda initializer on the same line as the signature. Early returns in `Start` and `TimeJoin` sit on the condition line. So does the hook call inside the thread lambda, and so does the join guard in `Join`. I want each controlled statement on its own indented line, each function body opened on its own line, and the long constructor initializer wrapped after the signature. The message queue's `Take` and the guard watchdog get the same treatment, so the whole group reads consistently.

This is purely layout, so I'm leaving every condition, lock scope and return value untouched. That covers the `m_started || !m_body` guard, the `get_id() != this_thread::get_id()` check that stops a thread joining itself, and the `wait_for` predicate on `m_done`. I'm not adding braces around the single statements, because the target style only asks for the line break. Braces would also widen the change beyond formatting.

The risk is accidentally pulling a statement out of its `if`, so I'll check that indentation matches intent in each spot. No new test is needed. The existing thread tests should still pass unchanged, covering start-once, join from the owning thread, and `TimeJoin` timing out versus succeeding.